When the board closes, it writes all seven of its values back into PelmDp.ini. Any key an operator deployed to the file while the board was running is lost, for example a new DataDir or a new waiting message, because the board's values from start-up overwrite it. The close should keep what was deployed during the run and still save what the operator changed through the board's own menus. A font size far out of range also makes the clock vanish. On load, it should be brought to between 1 and 500 points, with a warning.

Today readBoardSettings asks the IniFile for each of the seven keys in kLoadOrder, fills in defaults for any that are missing and lists those defaulted names. The plain saveBoardSettings opens the file with loadForUpdate, sets every key in kSaveOrder from the in-memory BoardSettings and replaces the file atomically. The save holds no memory of what the file said at start. A value that was edited on disk during the run therefore looks the same to it as one the board never touched, and it overwrites that value with the board's copy. That is the whole cause of the lost deployments. The size value is parsed as an int and used as it is, so 0 or a huge number reaches the font code.

To decide each key separately, I need two things: the file's raw text for each key as it was read at start, and which keys the operator changed through the menus. I am adding a SettingKey enum whose order matches the save order, giving Key an id, and adding a SettingsSnapshot of seven optional strings indexed by that enum. The load builds the snapshot first and parses from it, so readKey takes the optional value rather than querying the file a second time. I compare raw texts instead of parsed values on purpose. A hand edit that parses to the same number is still a deployment, and parsing both sides would add failure cases I don't need.

The new save overload re-reads the file at close and applies a fixed order of precedence. First, a key the operator touched always takes the board's value, as does every key when the file now holds none of the seven, which covers a file that was deleted or never existed. Second, if the board found none of the keys at start but the file now has some, the file was deployed during the run and is left whole apart from touched keys. Third, a key whose on-disk text differs from the snapshot keeps the disk's text. Because a missing key compares as nothing, a key removed on disk stays removed. Otherwise the board writes its own value. The simpler option of reloading the file and adopting it wholesale would throw away the operator's menu changes, so it doesn't fit. I also skip the write when the text comes out unchanged, so a close with nothing to do leaves the file alone.

For the size, clockPointsInRange clamps to the range 1..500. The comment records why 500 is the limit: at 96 dpi, 500 points is 667 pixels, the whole height of the 679-pixel client area. keepSizeInRange runs after the load and adds a UTF-8 warning to a new warnings list on LoadedSettings, giving the old value, the range and the value used. If a negative or absurd size is defaulted or clamped quietly, nobody learns why the clock looks different, so the warning matters.

The remaining work is outside this file. There is a SettingsKeeper that loads once and saves with the snapshot and a touched set, and the menus have to record into that set. I still need to check every font-dialog and picture-menu path to confirm each one marks its key. The old plain save stays for callers that want a full write. Whatever shows load results should probably also show the new warnings.

Tests should describe whole board runs: the file at start, the operator's changes, the file at close, and the exact bytes expected afterwards. The cases are a disk change that wins, an operator change that wins over the disk, a removed key that stays removed, foreign lines and sections that survive, a file deployed mid-run that is kept whole or receives only the operator's key, a file missing at both ends that gets all seven defaults, and a file deleted mid-run that is rewritten whole. There should also be checks that sizes below 1 and above 500 are clamped with a warning, and that a save with no changes does not rewrite the file.